The C++ sources and tests are formatted by hand and the style drifts between files. Some lines run far past the width used elsewhere. Others are wrapped early for no reason. Anonymous case-table structs are crammed onto one line, and includes and using-declarations are not in sorted order. Every edit that touches one of these spots drags unrelated whitespace churn into review. I want the whole tree to match one consistent, tool-enforced layout, so that running the formatter over any file changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now this test file mixes several hand-made layouts. Its case tables declare their anonymous struct inline, for example `const struct { const char* text; bool ok; } cases[] = {`. The `sha256` include sits before `random`. The SHA-256 expectation is split across two lines even though it would fit on one. The sibling files show the same drift. One test file has a `using testing::MemoryTokenStore;` out of alphabetical order. A JSON helper chains `if`/`else if` bodies on single lines. Several calls overrun the width and others wrap too soon. None of this is wrong behaviour. It just means nobody can run the formatter without producing a large, noisy change.

The cause is simply that no formatter has been applied consistently. The fix is to run it across the tree in one go and accept its output, rather than patching individual lines by hand. Hand-fixing would leave the next contributor in the same place. From how lines are being joined and broken, the target width is probably 120 columns. The `sha256::hex` expectation joins onto a single line that lands right around that width. Meanwhile the settings and token-store tables break entries that exceed it.

I am deliberately not arguing with the tool's choices, even where they look odd. The StrictParsing case table gets bin-packed into aligned columns of three entries per row instead of one per line. The struct members of every case table move onto their own lines. In the `write_all` test, the lambda argument is pulled onto a continuation line. Overriding these with manual tweaks or per-block format-off markers would defeat the point of an enforceable style. If a particular layout proves unreadable later, that is a style-option question to settle once, not per file.

The edge case I most care about is that nothing semantic moves. String literals must stay byte for byte the same. That includes the BOM prefix `"\xEF\xBB\xBF{}"`, the invalid-UTF-8 `"\"\xff\""`, the embedded-NUL `std::string_view("\0", 1)`, and the raw JSON strings. Reordering includes is only harmless if the headers do not depend on inclusion order. `random.hpp` and `sha256.hpp` are swapped here, so it is worth a quick check that each header is self-contained. The reordered using-declarations are independent names, so their order does not matter. The braceless `if`/`else if` chain in `too_deep` keeps the same pairing when split onto separate lines, since each branch is still a single statement.

Beyond this file, the same pass covers the JSON reader's `too_deep` and `check_outline`, and the write-all, settings, token-store and transaction tests. The sweep has to be tree-wide, or a later full-format run would touch them anyway. Whatever CI or editor setup runs the formatter probably needs a look too, so the style stays pinned and the check can fail on drift.

No new test is needed, because behaviour does not change. The existing suites are the pin. StrictParsing, the integer cases, Base64, Sha256 streaming, Quote and the Unicode scalar and UTF-8 boundary tables should all pass unchanged with the same case data. The meaningful extra check is that running the formatter a second time over the tree is a no-op.